Several loops in this file walk node numbers from 1 up to the count with `n <= GetNodNum(); ++n`. If the count is INT32_MAX, that test is always true and the increment overflows, so the loop never ends. Node and edge loops should finish correctly for any count a table can hold.

Both EdgeEnds and Feeders use a 32-bit `n` and stop when `n <= view.GetNodNum()` fails. With the count at INT32_MAX that never happens. `++n` overflows, which is undefined behaviour, and in practice the loop never stops. The same form appears in the node and edge loops of other files too. I would rather fix all of them the same way than patch each loop differently. The shared header now has `OneTo(lLast)`: it counts in 64 bits and hands out a 32-bit value, and its end is clamped so that a count of zero or below yields nothing. I am not rewriting these two loops to use a 64-bit index with casts, because the body compares `n` against `lNod`, pushes it into an `int32_t` vector and passes it to `StepBegin`, so a 32-bit value is what I want.

The body stays as it is. Only the range changes, and `n` becomes const, which is fine because neither body assigns to it. A test should pin down that a count of zero gives no iterations and that the iteration ends at INT32_MAX. A test for the normal case should check that EdgeEnds and Feeders return the same nodes as before.